The error kinds' comments no longer match how a call behaves. The time-outs now belong to the whole call, shared by the WSDL fetch and the request, not to the client. The size cap applies to every document, the WSDL included, not only to the answer. The comments should say so, so that callers read Timeout and TooLarge correctly.

The ErrorKind enum has a one-line comment on each kind. Two of them no longer hold. Timeout says no complete answer came "within the client's time-outs", but the time limit is now one deadline for the whole call. The WSDL fetch and the request share it: each can be quick enough alone while both together run past it. The transport test sets callTimeout to 600 ms with two 400 ms steps and expects Timeout. TooLarge says "an answer" exceeded the cap, but the answer tests now refuse the WSDL document as well, so "document" is the right word.

I keep the kinds and their order exactly as they are and only reword these two comments. "Client's" stays in the TooLarge comment because the cap is still a client setting. The tests for the shared deadline and for the WSDL size refusal already cover the behaviour. I should still check the public documentation and the message texts for any mention of per-exchange time-outs.